The device-control interface reports the driver's wave-out volume through its driver-state snapshot, but nothing outside the emulated program can read or change that word. Host tools need to query and set it the way a program would, for example to mute one channel. The new value should then appear in later driver-state reports.

Today `DeviceControl::DriverState()` returns a state whose `wave_out_volume` starts at 0xFFFFFFFF, and the test already checks that along with `cpu_mhz` of 249. There is no way for a host caller to change that word. I want one entry point that works as both getter and setter, taking an optional new value and a DWORD error out-parameter. Passing `std::nullopt` returns the current word. Passing a value stores it and returns what is now in effect. I prefer this to two separate methods because it follows the single get/set call a guest program would make, and the error out-parameter fits a Win32-style error code. I still need to check how the driver holds the volume, so that the write reaches the same storage `DriverState()` reads.

The test should pin down three things. A query returns 0xFFFFFFFF unchanged. Setting 0x0000FFFF, where the low word is full and the high word is zero, so one channel is silent, returns that same value. A later `DriverState()` reports 0x0000FFFF, which shows the change is real and not only echoed back.